When an editor with unsaved changes is asked to close from another window, the "Confirm Close" question appears over whichever window is active. For example, a double-click in a maximised view that covers the editor does this. The question should appear over the editor it is about, and the editor should be brought forward, so the user sees what they are deciding on.

Today WidgetPrompter::parent() returns the prompter's own parent if it was given one, else QApplication::activeWindow(). Prompter::message() has no way to say which window a question concerns. So when EditorForm::settleChanges is triggered from another window, the box lands over that window and away from the editor. I could pass a window through every Prompter call, but that widens the whole interface and all its implementations. Instead I'll add a nesting RAII scope declared in the Prompter header, holding a QPointer. Each scope saves the previous window and restores it on destruction. QPointer means a destroyed window reads back as null.

WidgetPrompter should use the scope's window only when it is a visible QWidget, taking its top-level window(). Otherwise it falls back to the old behaviour. settleChanges will always open the scope, and will call BringToFront before asking unless the program is ending without asking. After Cancel or a failed save it brings the editor forward again.

For tests, ScriptedPrompter records the scope's window on each PromptQuestion. A test can then check that the question stands over the editor.